The code uses a bare -1 for "no card" in several places: the hit test, keyboard focus, the peek face and the hand's checks. Callers test it in different ways, some with < 0 or >= 0. The "no card" value should have one name that every caller compares against directly, so the meaning stays clear and consistent.

Today cardAt returns -1 in two cases: when no game has started, and when no card's rect contains the board point. Callers read that in mixed ways. BoardTouch::held and Hand::emptyPoint test < 0, Hand::leftPress tests >= 0, and the arrow and Tab handlers test next >= 0 on the result of nearestCardToward and cardInReadingOrder. Surfaces::peekFace and a focus_ member also start at -1. The magic number hides that these are all the same sentinel.

I'll use the shared kNoCard, which is probably defined in GameState.h; Surfaces includes that header for this reason. I'll return it from cardAt and compare with == or != instead of sign tests. Sign tests would keep working only as long as the sentinel stays negative, and naming it only helps if the comparisons name it too. The header comment for cardAt and the one for nearestCardToward need to say kNoCard. Other -1 uses for cards still need a look. In the hit-test tests, the cases before the first game and on the bottom border just past a card should expect kNoCard.